The agent's and the printer backend's print-scheduler clients each carry their own copy of the same CUPS client code. Both connect with a time limit, refuse password prompts, turn library errors into messages, build job requests and read job lists. The two copies can drift apart, and fixing something means fixing it twice. I want one shared implementation that both use, with each side keeping what is particular to it. For the agent, that means asking for the user's own jobs with their state reasons, its wording when the scheduler is unreachable, and its description text.

Right now the agent's scheduler class talks to CUPS directly. It holds a raw http_t opened lazily by connect(). For a local socket path it never encrypts. It sets a timeout whose callback, giveUp, returns 0 so a silent scheduler is abandoned. Its constructor installs noPassword so nothing waits on a prompt. Errors go through lastOutcome(), which treats anything up to IPP_STATUS_OK_CONFLICTING as success, and through noAnswer(), which reports httpError or a fixed "ended the connection" text. unfinishedJobs builds a Get-Jobs request with my-jobs, which-jobs not-completed, a limit of maximumJobs and three requested attributes. It then walks the job attribute groups by hand, dropping jobs whose id is not positive and keeping at most maximumJobs. release sends Release-Job to "/jobs/". From the header comments, the backend's CupsJobScheduler probably does nearly the same things, with its own connect() and raw handle.

The need is plain duplication. Two copies of subtle code, timeouts, errno handling and IPP group parsing, will disagree sooner or later. I'll move the connection, request building and response parsing into a cups::SchedulerConnection that both classes hold as a member. The agent class becomes a thin adapter. Its constructor passes the server and timeout. description() and release() forward. unfinishedJobs passes queue, user, usersOwn true, reasons true, and limit and kept both set to maximumJobs, then copies each listed job into the agent's own Job type. agentServer() keeps its SystemPath override and otherwise asks the shared class for the default server. That default must keep the current fallback: cupsServer(), or the hand-off socket if it returns nothing.

I could have put the agent's unreachable wording inside the shared class. I'd rather pass it in as a function, named unreachable here, because the wording is the caller's business. The backend probably wants a different phrasing or at least a choice of its own. The function keeps the existing rule exactly. Only EACCES and EPERM are worth showing through std::system_category; anything else becomes "it is not running or does not answer", because the errno left after a failed connect is usually meaningless. The error has to be captured right after httpConnect2 in the shared code, before anything else can overwrite errno.

Some cleanup follows. The destructor and the deleted copy operations go away, so SchedulerConnection must close its handle itself and must not be copyable. Otherwise a copy would double-close. The noPassword callback, the giveUp timeout and the success threshold now live in the shared code and have to behave the same there. The public static printerUri disappears from the agent class, so I need to check for callers, tests especially, and point them at whatever the shared class offers. The backend class gets the same treatment: usersOwn off, since as root it sees every user's jobs. The class comment keeps the one-thread warning, because the library's last error is still per thread.

Some edge cases need a look in the shared parser. It should still skip jobs with a non-positive id. It should still cap at `kept` while asking the server for `limit`. It should still treat a missing response as the connection's error rather than a generic failure. The description must stay "the print scheduler at " plus the server, since messages and tests probably depend on it.

Tests should pin down the following. The description string. The unreachable text for EACCES and for any other errno. A job list mapped into the agent's Job type with id, state and reasons intact, capped at maximumJobs. release reporting a scheduler refusal as an error and success as success. Against a missing socket, both classes should fail within the timeout with the expected messages.